On screens with a scale factor above 1, the spectrum plot and the axes draw their lines and the marker in logical pixels, so they come out coarse and thicker than the screen allows. I want lines one device pixel wide, with grid lines still meeting their tick marks. A factor of 1 should look exactly as it does today.

Today TAxis gives plots only scale(), which maps values over the axis extent in logical pixels. The canvas is already sized at size() * ratio and given that device pixel ratio, so anything drawn with QRect(pixel, 0, 1, height()) is scaled up by the painter. As a result the marker's inverting line is ratio pixels thick, and so are the tick lines. The spectrum plot also keeps fbmp1 at size() with no ratio at all. I'll add device_scale() next to scale(), the same mapping with the extent in device pixels. markerdrawnpixel then becomes a device pixel; I'll note that on the member. draw_marker_line switches the painter to device pixels and spans canvas.width()/height(). Tick drawing moves into its own draw_tick_lines(QPainter&, const QColor&) so it can do the same.

Rounding size() * ratio can differ from the sizes the plots compute, so I'll use one shared device_size/device_length helper everywhere. The grid has to sit at the ticks the axis actually draws, not at a freshly mapped value, or the two would drift apart by a device pixel. Tests should check that at ratio 1 device_scale() equals scale() and the pixels are unchanged. At ratio 2 they should check a one-pixel-wide marker, repeated drawing that inverts it back, and grid lines on their ticks.